The main-window test suites each carry their own copy of the same setup, teardown and connect-to-scripted-server code, and the copies have already drifted (one asserts the connection succeeded, one calls the helper by a different name). Consolidate this into shared test infrastructure so every window test starts, connects and cleans up the same way.

Today MainWindowTest, HostileServer and CommandEntryTest each hold a TempDir, a TSettingsStore built on "settings.json", and a TPOP3Main. Each SetUp resets the MessageBox record and shows the window. Each TearDown disconnects the Winsock if it is still connected and then frees the window. Each fixture also has a helper that starts the ScriptedServer, types "127.0.0.1:port" into HostCombo and clicks ButtonVerbinden. The helpers differ. MainWindowTest's ConnectTo asserts nothing. HostileServer's asserts Connected and prints the Hint text. CommandEntryTest's is named Connect and asserts without a message. I'll move all of this into a shared base fixture in its own header and derive the three fixtures from it.

The subclasses keep only what is specific to them. HostileServer calls the base SetUp and then sets a 1-second Winsock timeout. CommandEntryTest calls the base SetUp and then creates the TPOP3Edit assistant on the window. Its TearDown has to reset the assistant before the base TearDown, because the assistant is a child of the window, and I'll leave a comment saying so. Its calls to Connect become ConnectTo. One thing needs care: whether the shared ConnectTo asserts the connection. The hostile-server and command-entry tests depend on that assertion, so the base probably keeps it, with the Hint text as the message. Then I need to check that no MainWindowTest case connects while expecting the connection to fail. The existing tests themselves are the check, since they should still pass unchanged.